When Ctrl-C stops an index run, the program still exits 0 if no folder failed, as if the whole run had finished. Scripts cannot tell a stopped run from a complete one. An interrupted run should exit with the shell's usual Ctrl-C status, 130, and the help text should say so.

Right now IndexCommand prints each failure as "folder: reason" on stderr, prints the top page, and then returns kExitOk or kExitFailures depending only on whether summary.failures is empty. Ctrl-C is handled gracefully: the folder being written is finished, the summary is still printed and marked "(stopped)". But nothing in the exit status records the stop, so a half-built tree looks the same as a finished one to a calling script. I'll add kExitInterrupted = 130, the shell convention, next to the other exit codes. After the summary and top page are printed, IndexCommand checks InterruptRequested() and returns that code. Output stays as it is; only the status changes.

Interrupted takes priority over failures. A stopped run that also had failing folders still exits 130, because "incomplete" is the more important fact, and the failures are already listed on stderr. The exit-status paragraph in kHelp needs the new code. The interrupt fault test, which now expects exit code 0, should expect 130. It should still check the "(stopped)" summary, the top page line, and the folders left untouched.